When the server, or a player type it sends, reports a decay of 0 or 1, or a dash that gives no speed, the match log and the type helpers divide by zero. The top-speed and full-speed-power figures then come out infinite or NaN, and the cycle history stores estimated accelerations for the ball and players built from those values. These values should stay finite and sensible. A decay of 1 should leave the top speed at the type's maximum. A dash with no gain should need the most power there is. A decay of 0 should record no acceleration.

Today `CycleInf::CompareBall` divides `ball.vel` by the server's `bdecay`, and `ComparePlayers` divides each player's velocity by `player_decay`. Both estimate the speed of the cycle before and store the difference as `acc` on the previous cycle. `TopSpeed` divides by `1.0 - player_decay`, and `GetFullSpeedPower` divides by `effort_max * dash_power_rate`. The server sends all of these values, and none of them is checked. So a `(server_param (ball_decay 0))` or a player type with decay 0 fills the history with infinities. A type with decay 1, zero effort, or zero dash rate does the same to the helpers.

I could clamp the decays away from zero with a small epsilon. That would still produce huge, meaningless accelerations. It is better to say what each case means. A ball or player that keeps no speed tells nothing about the kick or dash before it, so `CompareBall` returns false and `ComparePlayers` skips that player, and `acc` stays at zero. A decay of exactly 1.0 keeps every speed, so the dash sets no limit and `TopSpeed` returns `player_speed_max`. A dash with zero gain needs the most power, so `GetFullSpeedPower` returns `ServerParam::instance().maxp`. The comparisons are exact equalities, because the trouble is only at those exact points. Values near them give large but finite results, which I leave alone.

For tests, I build a `player_type` directly. With decay 1.0, `TopSpeed` should return 1.2 both with a normal dash rate and with a dash rate of zero. With decay 0.4, `GetFullSpeedPower` should return 100 both with zero dash rate and with zero effort. This assumes the default `maxp` is 100, which I should confirm.

For the history, I replay a start-up whose server parameters give `ball_decay 0` and whose player type has zero decay, via `receptiontest::PlayerType(0, 0.0)`. The second argument is probably the decay, but I need to check. Then I send two identical sights. Both cycles should be stored, and the ball's and the first player's `acc` on cycle 1 should be zero in both coordinates. `ServerParam` is a singleton, so the test must put `bdecay` back to 0.94 afterwards. Otherwise the zero decay leaks into later tests. That also means including the server parameter header here.